Several test helpers each turn an integer into decimal UTF-16 text with the same narrow-string round trip, and test files keep their own private copies of byte helpers such as reading a four-byte value. Give them one common place so the XML documents fakes build stay consistent and the copies stop drifting apart.

Today pressDocument builds the button-press XML as a narrow std::string, calling std::to_string on the id and function. It widens that string to std::u16string character by character, then appends the length and the closing tags. The info and PieceMeta::document helpers in other files do the same conversion inside local lambdas. The control test keeps its own dwordOf as well. A shared header now offers Decimal(long long) and DwordOf, so I can drop the local copies. Widening digits one char at a time is fine, because the output is plain ASCII.

Here I build the whole document directly as u16 literals joined with Decimal(id) and Decimal(function). This reads the same as the other documents and avoids the temporary narrow string. The bytes produced must not change: the same \r\n separators and the same tag order. The existing button tests, which compare or parse this document, should pin that down, and so should negative ids.